This file does not match the project's formatter output. The long pattern-append call is wrapped differently, and the local stat declaration in the directory listing uses a form the formatter handles awkwardly. Bring the file into line so format checks pass, without changing behaviour.

In the FileMask constructor, the call that appends a case-insensitive regular expression built from wildcardToRegularExpression(pattern) is wrapped so the formatter flags it. I am rewrapping it with the QRegularExpression construction starting on the line after append and its arguments aligned. This is whitespace only, so the pattern and the CaseInsensitiveOption flag stay the same.

In listMatchingFiles, the declaration struct stat info {} is probably what the formatter mis-handles: it reads the elaborated type with braces like a struct definition and spaces it oddly. I am dropping the value-initialiser and declaring it plainly. That is sound because info is only read through S_ISREG(info.st_mode), and the && only gets there after ::fstatat returns 0, which means the structure has been filled in. A failed call short-circuits before any read, so an uninitialised info is never used. No test is needed. The existing listing tests, including symlinked and DT_UNKNOWN entries, should still pass, and the formatter check should report the file as clean.